The command-line tool's device actions (download, setup and setting the logger's clock) leave no trace of who ran them, when, on which port, or how they ended. The window program and the new audit listing are meant to cover every download, setup, clock setting, save and similar action in one hash-chained trail. Until these command-line runs write entries too, the trail has gaps exactly where instrument data enters the system. Each such run should add one entry, whether it succeeds or fails. The entry should record the port, the outcome or error text, and, for downloads, the archive copy, any warning and the files written.

Today the CLI session prints every outcome to the console and then records nothing. Failures go to std::cerr: the logger not acknowledging setup, the 10-second header timeout, a save error, the not-connected message with its port status. The exit code reaches QCoreApplication::exit through Finish. The clock time sent by SetTime goes only into a "Clock set to …" line. A warning from ImplausibleDownloadText, or an archive error, is printed and then lost. An audit entry needs all of these, so the session has to keep them as it goes rather than only write them out.

Finish is the single place every path ends. It is guarded by finished_, so it runs exactly once. I put one Audit(code) call there so that each run writes one entry, never zero and never two, whatever path led to the end. Scattering audit calls through downloadFinished, NotConnected, the setup timeout and SaveDownload would risk double or missing entries. To support the one call, I add a few members. failure_ keeps the first-class error text. I assign it inline where the text is already printed (showMessage for kNoData, kInterrupted and kTooMuchData, the timeouts, the save error) so the wording is identical to what the user saw. archiveError_ and warning_ are captured the same way. downloaded_ is set on DownloadOutcome::Completed. timeSent_ is formatted with AuditLocalTimeText from the very std::time value that BreakLocalTime split into the SetTime arguments, so the entry shows the instant actually sent rather than a later reading.

In the Audit function, error is empty on a zero exit code. Otherwise it is failure_, or the plain "failed" when no text was captured, for instance some exit I didn't annotate. The port number is link_.comPort when connected and options_.port otherwise. A device path is looked up only for a non-zero port. Find and battery change nothing, so they are skipped. Download passes the view only when the data actually arrived. It lists the .record and .xls outputs only when downloaded_ is true and failure_ is empty. After a failed save, claiming those files would be wrong. The entry still keeps the archive path if the archive copy succeeded. Setup passes main_.logger with a null previous state, and set-time passes timeSent_.

An edge case is NotConnected. It prints kNotConnected and portStatus_ on two lines, and I fold them into one failure text joined with ": ". Another is showMessage: it sets failure_ on any of the three failure texts even during a setup that then finishes fine. Audit only consults failure_ when the code is non-zero, except for the output listing. That listing only applies to downloads, where those messages mean the download did not complete anyway. The implausible-data warning leaves the exit status at kExitOk, and it must stay a warning in the entry, not an error.

Beyond this file, the includes for audit_actions.h and audit_command.h must resolve. AuditCliAction writes to std::cerr when the trail cannot be written. I should check that it never turns into a changed exit code here. Audit runs before QCoreApplication::exit, and it must not reenter the link.

Tests should pin down several cases. A successful download produces one "download" entry that carries both output files and the archive path. A header timeout produces an entry with exactly the timeout message and no outputs. A save failure keeps the archive path and lists no outputs. Set-time records the sent local time. A not-connected run records the joined port status. Find and battery leave the trail untouched. Finish called twice still yields a single entry.